The kCatalogue table is laid out by hand as a grid, four entries per row with aligned columns, so the "f", "v" and "b" groups are easy to scan. Running the project's formatter reflows it into an unreadable shape, and reformat-only churn hides real edits in review. The hand layout should survive formatting runs.

The kCatalogue array of CatalogueEntry holds the "f1" to "f15", "v1" to "v15" and "b1" to "b15" entries. They are written four per line and padded so the columns line up, which makes it easy to see that each group is complete and in order. clang-format has no idea of that grid. It probably either repacks the initializers to fill the column limit or places one per line, and either way the alignment is lost and the file churns on every format pass.

The narrowest fix is to fence only this table with clang-format off and on comments. That leaves the style config and the rest of the file alone, so the formatter still handles everything around it. I put the off marker after the ordering comment and the on marker after the closing brace and semicolon, so the whole initializer is covered. Nothing changes at compile time. The check is that a format run now leaves the table untouched.